Reading the OIDC token file should fail cleanly whenever the file can't be read. Today a path that names a directory can come back as an empty token instead of an I/O error, and a real failure may carry a meaningless error code. Any unreadable token file should be an I/O error with the operating system's actual code, never mistaken for a login refusal.

Today `read_token_file` opens the path with a binary `std::ifstream` and drains it with `istreambuf_iterator`. It checks `!in` and `in.bad()` and builds the error from `errno`. Standard streams make no promise about `errno`, so the code can be zero or stale. A directory probably opens without complaint and then reads as nothing without setting badbit. The result is an empty string that passes the UTF-8 check and goes on as a token.

The TLS certificate loader and the AWS profile reader have the same need, and they now share `runtime::io::read_file`. That function uses `open`/`read`, retries on `EINTR`, and reports `errno` as an Io error. It is documented to treat a directory as a failure and not to throw. So I replace the stream code with `QV_TRY(runtime::io::read_file(path))` rather than patching the stream checks here, and drop `<cerrno>`, `<fstream>` and `<iterator>`. The local `io_error` stays for the UTF-8 rejection.

The returned error is now built from a boost `error_code` rather than a `std::error_code` in the generic category. Any caller that compares codes probably needs a look.

Tests should pin down four things. A directory path gives an Io error. A missing file gives an Io error with the not-found code. Content comes back byte for byte. Invalid UTF-8 still fails with `illegal_byte_sequence`.